The folder pages show a unit being detected with no values at all. Each reading stands alone, so the page cannot tell whether a list reload moved a different unit into a row. The timer reads every folder each second, so that can be followed from one reading to the next. Units whose rows are known to be their own should show their values. Until a folder has been followed, it should still show nothing for a detecting unit.

Today ViewOf passes RowHistory::kUnknown to unit_view::ViewOf for every unit. So a detecting unit's values are always hidden, the way kestra-status shows them. ReadFolders already gets the previous readings, in the same folder order, only so a locked folder can keep its last table. I'll give FolderReading a unit_view::RowOwners. For each folder at an index that exists in `previous`, the new reading copies the previous owners. If the new reading is up, it calls Follow on the new units. A folder that is down keeps the owners unchanged, since there are no new rows to follow. ViewOf then asks owners.HistoryOf(unit.index). Keeping the state in the reading is better than a separate per-folder cache, because the readings are already passed from tick to tick.

There is a catch in RowOwners. HistoryOf answers kOther before any Follow, so a fresh owners would wrongly claim "may hold another's." I'll have it return kUnknown until the first Follow. The row_owners test then expects kUnknown for "nothing followed yet." The aggregate initialisers of FolderReading, in ReadFolders and in the FoldersHtml test, need an extra {}. A first reading with no `previous` entry keeps a default owners and shows kUnknown. Tests should check that a second up reading follows the rows. They should also check that a down reading carries the owners over unchanged.